Tests cannot exercise the path where deleting a file fails. Code that must tell the user when a file stays behind needs a test-side way to make a file impossible to remove, on Windows and POSIX alike, and to undo that afterwards.

The project is gaining a removal that throws FileRemoveError when the file is still there, but a test needs a file the system actually refuses to delete. The test helpers only offer RunAsOrdinaryUser for POSIX, which drops root's effective ids so permission checks bite. On Windows, clearing the write bits makes a file read-only and DeleteFileW refuses it. On POSIX, a file's own mode does not stop unlink, so the parent folder has to become 0555, and because root ignores that, the action must run through RunAsOrdinaryUser. Permissions get restored through PermissionsKept on whichever path was changed.

The catch is that the action, running as an unprivileged user, may also need to write other files in folders owned by root. So I also declare a helper that opens a folder to everyone via perms::all. A test should check that RemoveFileOrThrow throws inside the action and that the file can be removed afterwards.